The reference comparison for the MDX driver only covers songs built around one command each, so we never see how the driver behaves when commands mix. Examples are a volume change before a rest, a legato or portamento running into a rest, or a key-on delay together with an LFO delay. Those combinations are where our writes drift from the reference. I want the suite to exercise them, including randomly generated songs, and to keep a known imperfect result from silently getting worse. The score should also measure how close two ticks are, not fail everything after one extra write.

Today each case renders a song through our driver and through the reference and walks the ticks together. Within a tick it counts a write as equal only when it sits at the same index in both lists. One inserted or missing write therefore shifts everything after it, and all the later writes count as different. Any tick that differs at all raises a failure, up to three per case. That works for the hand-made cases, which must match exactly. It makes a broader test impossible, because a song that is 90% right looks like a failure with a misleading share.

I want to measure a tick by the longest common subsequence of its two write lists. One write more or less then costs one, not the whole rest of the tick. Ticks hold few writes, so the quadratic cost is fine. A single rolling row with a saved diagonal is enough, and I only need the length. The total stays the larger of the two sizes, so the share remains a fraction in [0, 1].

Each case gets a floor: the share it must reach. The default is 1.0, so every existing case still demands equality tick for tick. Only those cases report per-tick failures; for cases below 1.0 the listing of the first three differing ticks would just be noise. Every case then checks the share against its floor with EXPECT_GE, and the song-length check stays. The known-difference case for an LFO with a key-on delay gets the share I measure now (0.88). The comment explains the gap: while a key-on waits out its delay, the reference runs the LFO when no LFO delay is set but not when one is. The random songs get per-seed floors taken from their current results, so a regression shows up but current imperfection does not fail the build.

For the random songs I build tracks from a fixed set of commands with a seeded mt19937. The commands are volume in both forms, volume up and down, gate both ways, legato, detune, portamento, key-on delay, pitch LFO, LFO switch and delay, pan, voice, rest, chip LFO and notes. Noise goes only on track 7, where it belongs. "Solo" songs fill one track, chosen by seed modulo 8; "Random" songs fill all eight. Seeds are fixed, so the songs repeat from run to run. One caveat is that uniform_int_distribution is not specified bit for bit across standard libraries, so the floors probably hold only for the library they were measured with. When a floor needs looking into, two environment switches help. One prints every tick with a marker on the differing ones. The other dumps each track's bytes when the share is below 1, so a random song can be turned into a hand-made case.

The focused new cases (volume before a rest, portamento across rests, legato before a rest, volume before a rest after a gate, the same volume level reached two ways) must match exactly. Getting there needs driver changes. Portamento should step before the tick's commands and end at a rest or a new note. A pending volume should be written at the rest. A legato should be spent on the rest it precedes. A delayed key-on should restart the LFO delay and count as a note tick. The fade logic also moves to its own dirty flag and no longer depends on whether a voice was set; the "Fade" case should confirm that still matches.

The tests should pin down exact equality for every single-command and combination case. The known differences should hold at their measured shares, and each random seed should stay at or above its floor, so a driver change that helps one path cannot quietly break another.